The step tabs at the top of the window (Organize Photo, Effect, Music, Produce) always show the English captions that are drawn into their pictures, even when the rest of the program runs in another language. Their fallback captions, used when the pictures are missing, cannot be translated either. In a translated interface the tab strip should show the translated captions. It should still look like the picture-based tabs: same colours, rounded tabs, bold text. English users should keep seeing the original pictures. The strip is the main navigation, so an untranslated strip stands out badly.

Today paintEvent draws the picture for the current tab whenever that picture loaded. Only when the picture is null does it draw a fallback. The fallback fills plain rectangles with the palette's Highlight or Button colour and writes captions from a static char array of English literals. The captions are baked into the pixmaps, and the literals are not marked for translation, so lupdate never sees them. In another language the strip stays English either way.

I want to keep the pictures for English because they are the designed look. So the drawing path must run in two cases: when the picture is missing, and when the captions are translated. I'll mark the four captions with QT_TR_NOOP in a static caption(index) helper that returns tr() of the entry. I prefer this to a flag from the application's locale setup. Checking whether tr("Organize Photo") comes back unchanged ties the decision to whether a translation is actually installed for this class. A locale with no catalogue then still gets the pictures. A translation that happens to keep "Organize Photo" identical would also keep the pictures. That is acceptable, because the English picture would then be correct for that word.

The drawn tabs should look like the pictures rather than follow the palette. I'll use fixed colours for the current tab's fill and edge and for the other tabs' fill, edge and text, with white text on the current tab. The tabs are rounded rects with antialiasing and a bold 13-pixel font. Each rect is offset by half a pixel so the one-pixel outline lands crisply. Translated captions are often longer than the English ones. I'll inset the text rect by two pixels on each side and centre it so text doesn't touch the outline. Very long captions may still clip in a width()/kTabCount slot; I accept that. The header needs the two static helpers declared, and its class comment should say the pictures carry English captions. The same translation push is marking strings in the music page and moving prompt texts to a user-text type, which I'll leave to those files.

A test should pin down a few things. With no translator installed and pictures present, the picture is drawn. With a translator that renders "Organize Photo" differently, the tabs are drawn with the translated captions. With pictures missing, the drawn tabs still show captions. Clicking still switches tabs in every mode, since mousePressEvent is unaffected.